The program-run tests each build their own throwaway config folder by setting XDG_CONFIG_HOME by hand. The killed-writer test does the same, and several test files each carry their own whole-file read/write helpers. These copies differ slightly in signatures and in how they fail. The config setup and file helpers should be shared, so every test isolates the config home the same way and reads and writes files the same way.

This fixture sets XDG_CONFIG_HOME to FHome/config on the child's environment and creates that folder itself. Then ExpectNoTraces checks that "config" and "runtime" under FHome are both empty. The project already has a TConfigHome support type, which the killed-writer test is moving to. As its comment there says ("inherited by the writer"), it sets the config home in the test's own environment, and children started with QProcess pick it up. So I add a TConfigHome FConfig member ahead of FHome and drop the manual XDG_CONFIG_HOME insert and the mkpath("config"). The runtime folder and HOME stay as they are.

ExpectNoTraces now has to loop over real paths instead of folder names under FHome: FConfig.Path() and FHome/runtime. The failure message needs folder.toStdString() because the loop variable is a QString now. I'm assuming TConfigHome creates its folder and that Path() returns it. That needs a look, because QDir::entryList on a folder that doesn't exist is also empty and would hide a failure. I also include the new WholeFile header, since the ReadFile/WriteFile helpers are moving out of the individual test files and ImageFiles.h. The test should still show that a run leaves the config home and the runtime folder empty.